The attribute tests are too fragmented. Several tests each write a board file and open a device only to check one or two things. For example, the display-mode commands and the refused texts and numbers of the generic levels both open the same default SimCamera/SimMode setup. The suite should cover the same behaviour with fewer opens and fewer tiny tests, so it stays quick and easy to read. It should match the consolidation going on in the device, read-contract and configuration tests.

Right now AttributeTest has two tests, DisplayModeCommands and RefusedTextsAndNumbersOfTheGenericLevels, that begin with the same Open of a default SimCamera and SimMode. The first checks that DISPLAY MODE starts at 1. It then checks that setting 5 and 4 show as 1 and 4, and that a GRAPHICS COMMAND with no display returns 1. The second checks that texts such as NAME, VERSION and CONFIG FILE PATH are refused when read into a two-byte buffer. None of the second test's checks depend on a fresh device, so I fold it into the first. The merged test is DisplayCommandsAndRefusedTextsAndNumbers, and it uses a single Open. The other test files get the same treatment: crop, ring and callback checks share one Open, and a helper fixture becomes a plain alias, with its query as a local lambda and its checks written inline.

The one risk of merging is state leaking from the display part into the text part. The display part leaves DISPLAY MODE at 4 after the loop, and it sends one graphics command. Neither should affect how text attributes are refused, but I will keep the display checks first so their starting value of 1 is still read on a fresh device.

I also drop DeepPixelsCountTwiceInTheDataSetSize. It opens a 12-bit 640×480 camera only to pin DATA SET SIZE at 1281 × 961. I still need to check whether that size rule is exercised anywhere else. If it is not, the dropped expectation should move into an existing test that already opens a deep-pixel mode, rather than disappear. The remaining tests should keep every assertion they had, only grouped differently.